Typing a negative total depth, or one shallower than the last layer's top, into the borehole editor's total depth box is silently accepted; only non-numeric text is refused. Such values should be refused with a clear message before they are used.

On editingFinished, the total depth box only trims the text and complains when it is not numeric. A negative value, or one above the deepest layer top, passes. cellChanged already works out the last layer top by walking gridRows() and keeping the last non-empty depth. I want that lookup in the editor's support file so both places share it. It should scan from the end for the first row whose depth is not blank, which gives the same answer, and return 0 when no row has a depth. I still need to confirm that blank() treats whitespace the way Trim().empty() did.

The validation itself should be a pure function that returns the message, or an empty string when the value is taken. The editor then just shows it, and a test can check the wording without any UI. The order matters. Non-numeric text comes first. Next comes "must be positive" for values below zero. Last comes "must be greater than" depthText(last) for values below the last top, so a value equal to it is allowed. Empty text counts as 0, so it is refused whenever the last top is above zero. Tests should cover lastDepth skipping a trailing blank row, and each message with its exact text.